The test sources are formatted by hand and don't agree with each other. Some files put single-statement loop and if bodies on their own line and others don't. Short helper functions are spread over several lines in some places and kept on one in others. Spacing before trailing comments varies, and table initialisers are aligned inconsistently. In the splash tests, the clip-corner table's columns drift out of line after the wider centre-point entry. I want every test file to follow one formatting style, so diffs stay about behaviour and a formatting check can be trusted. Nothing the tests check should change.

The splash tests work, but their layout doesn't match the rest of the suite. The loops over the alpha rows, the clip rows and the pixel buffer each put a one-statement body on a separate line. The clip table in ClipRoundsTheCornersOnly was aligned by hand. Its last row holds the wider `{w / 2, h / 2, true}` entry, so the rows above are padded to a narrower column, and the trailing comments ("the four corners", "along the arc", "edges past the arc") no longer line up. The other test files have the same kind of drift: two-space versus one-space comment padding, brace-wrapped one-line functions, and case labels squeezed onto one line. The cause is simply that nobody has applied one formatter to these files.

I'll run the project's formatter over the test sources rather than touch up each file by hand. The formatter probably keeps short loop and if bodies on one line, puts functions with a one-statement body on one line, and packs initialiser tables into aligned columns. That way the result is repeatable and a later run changes nothing. Fixing only the splash file would leave the neighbouring files disagreeing with it, which is the problem I'm trying to remove. So the windrv key tests, the proto view tests and the toolkit keypad and group tests need the same pass in the same change.

The main risk with data tables is that reflowing them reorders, drops or merges an entry, or moves a comment onto the wrong row. After formatting I'll check that each table still has the same rows in the same order. That means the alpha rows, the thirteen clip points, the SDL key cases, the `fake_view` descriptor fields and the focus-wrap cases. The punctuation comment must also still sit above the punctuation keys. The existing tests are the real guard here: they should pass exactly as before, because no expected value or call changes. A formatter dry-run check over the test directory would show that the style holds from now on.